A pane's reload decides whether a person asked for it by checking whether a click or key press happens to be in progress. That is a guess. Whoever starts a reload should state plainly whether a person asked for it or the countdown did.

The wall's status report also needs checking against real failures, one line per pane. A pane whose page went stale during an outage should say since when. A pane whose first load never succeeded should say so, even when the server answered with something a pane cannot show, such as a zip download. The report should name that type.

Today `BrowserPane::refresh()` takes no argument. It asks GTK for the current event with `gtk_get_current_event()` and frees it. If an event was being handled, it treats the reload as asked for by a person, and it passes that flag to `impl_->recovery.reload(by_person)`. So the cause is decided by whatever happens to be on the event stack when `refresh` runs, not by the caller. Code that runs inside some event handler but is not a person's request would probably be counted as one. A person's request delivered some other way would count as the countdown. The tests call `refresh()` from plain code with no event, so they get the scheduled path only as a side effect, and nothing at the call site says which path they mean.

I want the caller to say it. I am giving `refresh` a `ReloadCause` parameter, and the body becomes a direct `recovery.reload(cause == ReloadCause::person)`. A bare bool would also work, but `refresh(true)` reads badly at every call site, and the enum names the intent. Keeping the event sniffing and adding an override would leave two sources of truth, so I am dropping it entirely. The main window's manual refresh probably becomes the place that passes `person`, which is why it is renamed `refresh_flagged_panes_by_person`. The countdown's own call still needs a look, to confirm it passes `schedule`.

Every direct caller has to change. In this recovery test file, the outage case, the 503 case and the hung-load case all reload on behalf of the countdown, so they pass `ReloadCause::schedule`. That keeps the behaviour they already relied on, with no event present. The browser pane and panned pane tests change the same way.

While I am in this file, I also want it to check the per-pane status line that `pane_status_lines` in `main_window/wall_status.h` builds from `pane.health()`. After the outage reload, the line should start with "1 ", the address and " non aggiornata dalle ". The time varies, and the strip may show either the load time or the time the server came back. So I check only the prefix, using `rfind(prefix, 0) == 0`, and print the whole line on failure.

For the never-loaded case, I serve `/export` as `application/zip` with a body of "PK" and load it as a fresh pane's first page. That load has to count as failed. Our own page should name "application/zip", and the status line should start with "1 ", the address and " mai caricata: ". Both new checks use pane index 1, since `pane_status_lines` gets a single health entry. The assertions pin down three things: the stale wording after an outage, the never-loaded wording for an unshowable type, and that scheduled reloads still keep the real page behind the strip.